The GraphicProps test for defaults, setters and the change hook also checks several other things. It covers the != operator, how pen colours compare (stock red against index 249 and RGB red), and the defaults of the fields the four-argument constructor leaves out. These unrelated checks make it harder to read and more fragile. It should keep to what its name promises.

Right now, after the default-equality check, the test also asserts the inverse through !=. It then compares a stock-red pen and an RGB-red pen against an index-249 pen. Last, it reads back penJoin, penEndCap, arrowHead, arrowHeadForward and showVertex from a four-argument Props, expecting 0, 0, 1, 1, 0. None of this is about defaults, setters or the hook. The colour rule is really a property of zcColor equality, which probably belongs with the colour tests. The != check only repeats the == check. Reading back the extra fields ties this test to constructor details. Other test files are being trimmed the same way, dropping checks that sit outside each test's stated subject.

I will keep the single equality check against the four-argument form, because the comment above it explains why the default is that four-argument form. The width-refusal checks that follow stay as they are. Before I drop the colour and extra-field checks, I still need to look for other tests that cover them, so the coverage is not lost without a trace. The std::vector use here might also be the last one in the file, so the include list is worth a glance.